Reading a shader file currently takes in the whole file, however large it is. If a path points at a huge file, or a kernel file with no end, memory runs out before any error is reported. The reader should accept an optional byte limit and fail cleanly with EFBIG when a file holds more than that.

Today get_file_contents opens the file in binary mode and appends 16 KiB chunks to a string until the read stops. The comment explains why it reads to the end rather than seeking for a size: folders and kernel files have no size to seek to. That part is fine. The problem is that nothing stops the loop. The header, though, now documents an EFBIG throw. The shader joiner caps its files at kMaxShaderFileBytes, so it needs a reader that stops at a limit. Checking the size first is no good, because seeking is exactly what this reader avoids.

So I take a maxBytes parameter and, instead of looping here, call ReadAtMost from content_file.h. That helper already does bounded reading for the other loaders. If it reports too much, I throw EFBIG. Otherwise the existing in.bad() check still runs, and it still throws errno, or EIO when errno is 0.

The header gives maxBytes a default of the largest uint64 value, so other callers probably keep their unbounded behaviour. A test should check three things. A file exactly at the limit loads. One byte over throws EFBIG. A missing file still throws errno.